Pressing Ctrl+Z during a send suspends the program in the middle of the transfer. The pauses the plan relies on then stretch for as long as the program is stopped. A job-control stop should wait until the send has finished, while Ctrl+C still interrupts as it does now.

Today runSend calls sendConfig directly. Nothing stops a terminal stop signal from freezing the process between two actions of the plan, and the device on the other end then sees a gap far longer than the plan allowed. The loopback check has the same problem, and worse, because it judges exactly those pauses. So both places need the fix. My approach is a scoped guard that holds back stops while it lives and lets a pending stop take effect once it is released. Ctrl+C should be unaffected, since it still arrives through the interrupt descriptor that stoppableClock watches.

I wrap only the sendConfig call in an immediately invoked lambda that owns the guard. That lets result be const, and it releases the stop before progress.endLine() and the signal and error reporting. A deferred Ctrl+Z then lands right after the transfer instead of during the output afterwards. I do not use a guard for the whole function, because it would also hold back stops while we print and exit. A test should pin down that a stop sent mid-send does not suspend the process until the send returns, that it does suspend afterwards, and that Ctrl+C still cuts the send short.